The mirror-baking tests are fragile and partly too lenient. One reads face records from serialized output at a hard-coded byte offset, which silently breaks if the header or object-entry layout changes. The random well-formedness test accepts a new vertex that is just an unreflected copy of an original, and checks corner indices before confirming the face layout is sound. The modeller-freeze comparison can fail on float rounding even when the geometry matches. I want these tests to follow the real record layout, be stricter about what baking may produce, and stop failing on rounding noise.

In CopiesFaceTheMirroredWay the face records are copied out of the bytes from QzBytes starting at a literal 108. That number is presumably the size of a QzHeader plus one QzObjectEntry, but nothing ties it to those structs. If either struct grows, the test reads garbage or gets the record count wrong. I'll compute the start as sizeof(QzHeader) + sizeof(QzObjectEntry) and use it both for the record count and for the memcpy source. This assumes the output here has exactly one object entry before the faces. I should confirm that against the writer rather than take it on trust.

RandomObjectsBakeWellFormed checks corner indices first, then walks the faces to confirm firstCorner is contiguous and vertexCount is at least 1. I'd rather establish the face partition first, since it is what gives the corner array its meaning. Then I can bound the corner loop by the accumulated count, which has just been asserted equal to cornerIndices.size(). I'll fold the two face assertions into one over a range-for. The index check becomes a signed comparison: at least -1 and below the vertex count. The "was" check compares against int32_t(n) instead of mixing signed and size_t. I'll also attach round to that EXPECT_EQ so a failure points at the seed.

The vertex check is where the current test is too weak. For vertices below n it uses planes 0 and requires v == w. That just says each original vertex is untouched, but it says it through a quadratic loop. For vertices at or above n it tries planes 0 through 7. That means a baked vertex that is a plain copy of an original, with no reflection at all, still counts as found. I'll split this in two. The first n vertices must be byte-identical to before, which a single memcmp covers. The n * 16 size assumes Vec4 is four floats with no padding, and I'll probably want to check that this matches sizeof(Vec4). Every vertex from n onward must then equal some original reflected by a nonzero plane set, planes 1 through 7. One edge case: a vertex lying on a mirror plane reflects onto itself, so it still legitimately passes under a nonzero mask. The n == 0 case has to short-circuit the memcmp, because data() may be null then.

RealConnectedMirrorAsTheModellerFreezesIt takes dx, dy, dz from vertex 0 and asserts a.x + dx == b.x for every vertex. Even when both meshes are the same shape shifted by an exact offset, a.x + (b0.x - a0.x) can round differently from b.x. So the test can fail on geometry that is actually identical. Comparing each vertex's offset from its own vertex 0, a.x - a0.x against b.x - b0.x, rounds symmetrically on both sides. It is the better statement of "same shape, translated". I'll hold a0 and b0 as Vec4 copies to keep that readable. I'll drop the v index from the failure message, so a mismatch no longer says which vertex.

None of this should need changes outside the test file, apart from making sure QzHeader and QzObjectEntry are visible here. Together the tests should pin down four things. The face bytes sit right after the header and the single object entry. Baking leaves original vertices and in-range corners unchanged. Every added vertex is a genuine reflection. A baked connected mirror matches the modeller's frozen copy up to a translation.